A data file can now carry collections and weather blocks ("[coletas]", "[clima]") after the species names. Today the names reader cannot tell where the names end, so it would read those marks and their lines as species names. Names must stop at such a block so that the block is kept intact and read on its own.

Right now readSpeciesNames does nothing unless the line after the species lines is the "[nomes]" mark. When the mark is there, it takes up to speciesLines further lines as names, and it stops early only at a Ctrl-Z. It has no notion of a block coming after the names. A "[coletas]" line sitting where a name is expected therefore turns into a name, and whatever follows it gets read as names too. I am pulling the case-insensitive, trimmed mark test that isNamesMark uses out into isBlockMark, so the collections code can test its own marks the same way. The reader also has to stop at a collections or weather mark in two places: as the first line, when there is no names block, and inside the names block. In both cases it records the lower-case mark and its line number in NamesReading and reads nothing past that point.

That means the caller needs to know whether a names block was there at all, so I am adding a marked flag. Stopping at a block mark is not a cut, so whole stays true and no warning is raised. Tests should cover a file where "[Coletas]" comes straight after the species lines, one where it ends a short names block, and a check that the names read before the mark come through unchanged. The callers that store DataFileTexts::blocks and write them out again through formatSpeciesFile still need a look.